The tabular exports of estimates and models do not say whether a fit or a parameter can be trusted. A parameter the data hold no information on looks like any other estimate. A fit that rests on an impossible point looks like a good fit with a small AICc: animals sit in cells of probability near zero, or the log-likelihood is positive. Both tables should state this per row, matching what the JSON output and the model averaging now report, so users do not read such results as real.

Right now estimates_table writes, for each parameter of each fit, its fit sequence, name, index, label, estimate, se and the two intervals, followed by the fixed and on_bound flags. models_table ends each row with the pooled chi-square statistic, df and probability. ParameterEstimate now has an estimable flag. FitReport now counts impossible_cells and has sound(), which also looks at cells and parameters outside 0..1 and at the log-likelihood. The JSON writer already emits estimable, impossible_cells and sound, so the tables should carry the same facts under the same names. I add an estimable column after on_bound, using the same flag helper. I add impossible_cells as a whole number and sound as a flag at the end of the model row.

I put the new columns at the end rather than next to related columns. That leaves every existing column where it was, so readers that go by position keep working. I use sound() rather than printing cells_outside and parameters_outside too. Soundness is the verdict that ranking and averaging act on. The count of impossible cells is the most telling single reason behind it. The end() call has to move so it comes after the new cells; otherwise rows will have fewer cells than headers. A test should check the header order and one row with a non-estimable parameter, whose se is NaN and whose estimable flag reads false. It should also check a fit with nonzero impossible_cells whose sound flag reads false.